The engine advertises UCI_Elo with a default and maximum of 2200, over both UCI and xboard. The top of that range is supposed to mean full strength. A ceiling of 2200 overstates what the engine actually plays at full strength, so the range needs to end at 2100. The default should also be 2100. Out-of-range values should be clamped and reported against the new bound.

At present the xboard feature line offers UCI_Elo as a spin from 600 to 2200 with default 2200, and the UCI handshake does the same. The default in EngineSettings is also 2200, and its comment says the top of UCI_Elo is full strength, as defined in search/strength.h. Out-of-range values are clamped, and the debug or info string reports "range 600..2200". I am lowering the top to 2100 wherever it appears. Full strength maps to the top of the range, so the default must move with the maximum. A default below the maximum would mean that limiting strength at the default no longer equals full strength. The lower bound of 600 stays. search/strength.h probably needs to agree with 2100 too, and I need to check how it maps Elo to strength.

The tests have to follow the new bound. In this xboard transcript test, the feature line must advertise "-spin 2100 600 2100". The clamping messages must read 600..2100. An input of 2201 must now report "set to 2100", and 100 still reports "set to 600". In the UCI tests, the handshake must show default and max 2100, and 99999 must clamp to 2100. The test inputs stay as they are. Of the UCI_Elo inputs, only 1500, which lies inside the range, is accepted silently. The bad-value errors for "x", "strong" and "maybe" are unchanged.